A DXF or DWG line type that happens to be named CONSTRUCTION is currently treated as construction lines, so those lines stop behaving like ordinary drawn lines. Construction lines should come only from a Jw_cad drawing's line type 9. A DXF line type of that name should keep its normal DXF reading and print and export like any other.

Today LinetypeCode maps the name kConstructionLineType alone to style code 6, construction. Any file, DXF or DWG included, that has a line type literally called CONSTRUCTION therefore gets construction lines. The name is the only signal, and it is not a reliable one. I want the document itself to say whether that name means construction. So I am adding a flag, constructionLines, to CadDocument, which only the JWW reader sets, and a named constant kConstructionStyle for code 6. LinetypeCode then only covers codes 0 to 4. I considered a reserved name that no DXF could contain, but there is no such name, and the flag makes the intent explicit.

The callers of LinetypeCode and the JWW loader need a look, so they set and honour the flag and map to kConstructionStyle only when it is true. The test covers several cases: an entity whose type is CONSTRUCTION, a BYLAYER line on a layer with that type, a lower-case "construction", and DASHED for contrast. It runs them through both the DXF viewer import and the rescue read, and checks that these lines stay ordinary.